The preference loader's per-line loop in PR_Preference::loadText does everything at once. It splits the line, checks the key, and then works out inline whether the value is true/false, a finite number or a colour, reporting a problem for each failing case. Everything should behave exactly as it does now: the same values accepted, the same messages for bad ones, and problems still collected per line. The value-reading rules should live in one place, so they are easier to follow and can be reused or tested without going through a whole file's text.

Today loadText walks the text line by line. After it has a key and a non-empty value, it tries several forms in order. First it checks for the literal true or false. Next it tries QString::toDouble, rejecting non-finite results with "\"%1\" is not a finite number". Then, if the value starts with '#' or contains a comma, it hands it to parseColour, which fills in its own reason on failure. Otherwise it reports "\"%1\" is not a colour, true/false or a number". Each branch either emplaces into `read` or calls `report`, then continues. That makes the loop long, and the value grammar is tangled with the per-line bookkeeping.

I'll pull the grammar into a static private member, parseValue(value, out, why). It returns a bool, writes the Value on success and the reason on failure, and I'll declare it in the header next to Value. The loop then shrinks to one call that either emplaces or reports `why`. I prefer a bool-plus-out-parameter over returning an optional Value, because the caller needs the reason text, and parseColour already uses this shape. Order matters and must be kept. true/false comes before toDouble. The numeric check comes before the colour check, so a value like "1,2" probably still falls to colour only because toDouble rejects the comma. Strings like "inf" or "nan", if toDouble accepts them, must still hit the finite check rather than the colour path.

The messages have to match word for word, because the problems list is joined into the caller's error. Tests should feed loadText lines with true, false, a plain number, "inf", "#rrggbb", "r,g,b", a malformed colour, and a bare word. They should then check the stored values and that each bad line yields exactly one problem with the expected text, the same as before.